The relation tables for refresh and unit relations are hard to read and maintain. Every relation needs a separate named static array, even when it lists only one variable. As a result, most of refreshRelations() is boilerplate declarations, and the actual rows only point at names defined dozens of lines away. I want each row to spell out its short trigger, refreshed and dependent lists right where the relation is declared. Rows should still be able to reference the larger lists that are shared with other code. Registration and the described output must not change.

Right now RefreshRow and UnitRow hold their lists as Names, which is a non-owning view. That is why every list has to live in its own static storage: manuResetDevice, manuPvOffset, tabPairCountDependents, sensorLimits, alarmDelays and around thirty more. Most of them hold a single string. A few are used more than once, like manuPvOffset and manuRelayMinMax. The rows themselves only read as a chain of identifiers, so checking what refresh_manu_pv_offset really triggers means scrolling up. The shared lists are a different case: outputSelectDependents, relaySelectDependents, measValueDependents and refreshedByMain() are used elsewhere and should keep being referenced by name.

The obvious shortcut would be to make the row fields owning containers such as std::vector. But unitRelations is a constexpr array, and I want it to stay that way, so the field type needs a constexpr constructor and no heap allocation. My plan is a small NameList class with two constructors. The first takes an initializer_list<string_view> and copies the names into a fixed inline std::array. The second is a converting constructor, constrained on convertible_to<const Shared&, Names>, that stores the shared view. names() returns the shared view when it is non-empty and otherwise a span over the inline array trimmed to size_. I am templating the shared constructor instead of simply taking Names because a braced list like {"a"} could otherwise be ambiguous between the two overloads. I also want the existing call sites that pass a std::vector (refreshedByMain()) or a C array to keep converting implicitly, which is the reason for the NOLINT on the explicit-constructor check.

The inline capacity is 5. The longest inline list in the tables has five entries (tabPairCountDependents and tabPairSelectDependents), so 5 is the smallest value that fits every row. If a row goes over capacity, the constructor throws length_error. In a constexpr context like unitRelations that throw becomes a compile error, which is what I want. For the rows in refreshRelations(), which are built in a function-local static vector at runtime, it would throw on first use. That is acceptable for a fixed table, but the message should say clearly what went wrong. One subtle case: if a shared list were empty, names() would fall back to the inline array with size_ 0, so it still returns an empty view. No current row uses an empty shared list anyway. Copying a NameList copies the inline array by value, so the spans that names() hands out always point into the row that stores them, not into a temporary. Since the rows sit in static storage, those spans stay valid.

Besides the table rewrite, describeRefreshRelation and describeUnitRelation have to iterate row->refreshed.names(), row->triggers.names() and row->dependents.names() instead of the fields themselves. I also need the concepts, initializer_list and stdexcept headers. Once that is done, all the per-name static arrays and the file-scope sensorLimits and alarmDelays can go. I have to copy each name exactly as it was, especially the multi-name lists and the triggers for refresh_main.

For tests, the existing relation tests that compare the described refresh and unit items per relation name should keep passing without edits. That is the real check that no name was mistyped or reordered. I am also adding a test pinning that ComputeWriteAsOneSpecifier returns the incoming object untouched for relation names, an empty name and an unknown name. That fits because the device has no write-as-one relations, and it guards against the row lookup leaking into that path.